The config equality test covers only one type mismatch: a plain "1" against an integer-typed "1". It never checks typed values against each other. Doubles in particular need coverage. Different doubles must compare unequal, and "2.5" and "2.50" must compare equal because they are the same number.

Right now EqualityComparesKeysPresenceTypesAndValues builds one ConfigMap by hand, stores "1" as kInteger under "a", and checks that it differs from the parsed "a=1". That pins down the type part of configsEqual. It says nothing about how two values of the same non-text type are compared. If doubles were compared by their text, "2.5" and "2.50" would come out unequal. That behaviour should be fixed in place by a test, not left to chance.

Rather than repeat the map-building code five times, I'll turn it into a small local lambda that takes the text and the type and returns a Config holding key "a". The existing integer case stays as it is, and two double cases follow it: 1.5 against 2.5 must be unequal, and 2.5 against 2.50 must be equal. I should still check how configsEqual compares doubles, probably by parsed value. If it compares text, the equal case will fail, and that comparison needs to change too.